Running `init --project` in a repository that already has a project settings file replaces the whole file with just the project name. Anything else in it is lost, such as budgets or members written by a newer version of the tool. Re-running init should change only the project and keep every other member as it was. If the existing file cannot be read as a JSON object, init should fail with a clear error and leave the file untouched rather than clobber it.

Today WriteProjectSettings builds a ProjectSettings from the project string alone, encodes it with wire::encode at two-space indent, and writes that atomically over the file. Whatever else the file held disappears. ProjectSettings only knows the project field, so round-tripping through it can't preserve unknown members. I'll read the existing file as a generic nlohmann::ordered_json instead. That keeps insertion order and arbitrary values, including nested arrays, floats, nulls and strings like "<&>". I'll put "project" first and then copy every other key. Keys that match "project" ignoring case are skipped, so a stale "Project" doesn't survive next to the new one.

Edge cases. A missing file, a whitespace-only file, and a file whose only member was project all fall back to the existing plain encoding, so output for simple cases stays as before. Parsing runs with exceptions off. Anything that isn't an object, including truncated JSON, returns an Error naming the path and nothing is written. The caller probably reports that as a write failure. Read errors propagate the same way. Dumping uses indent 2 and error_handler_t::replace so bad UTF-8 can't throw. A test should check the exact rewritten text: project first, budgets and the unknown member kept in order, the differently cased key gone. It should also check that a broken file gives an error with that message and stays byte-for-byte unchanged.